A comparison of two snapshots can only be shown today as one document with the changes marked in it. Users want a view that puts the two snapshots side by side, the older one on the left, and they want to switch to it from the View menu. After switching, the window's keys should work on both sides. Switching should keep the change they had selected, or else their place in the document.

The snapshot view interface gives the window ways to show a comparison, select a change and toggle format-change marks. Everything behind it assumes one widget holding one marked document. The window places that widget, sends keys to it and sets its accessible name. A side-by-side form needs a second widget on the left, and the window has to know about it. So the interface needs a setter for the mode, a query for whether the shown comparison is side by side, and accessor for the left widget. The left widget's accessor returns null when there is none, so the window can skip it. The interface also needs a hook the window calls after PlaceViewParts gives the main widget its place. That lets the view split the space itself instead of the window laying out two widgets. Like the existing methods, all of these default to doing nothing, so views without comparison support stay unchanged.

The setter affects only comparisons started afterwards, just as SetShowFormatChanges does. The window therefore rebuilds the running or shown comparison when the mode flips, and carries over the selected change, clamped to the new change count, or else the top anchor. Tests should cover toggling with a change selected, toggling with no change selected, toggling while a comparison is still running, and a non-comparison view returning null for the left widget.